Dynamic disks that are GPT-partitioned are not recognised. The code looks for the LDM private header only at sector 6. On GPT disks Windows keeps that header at the end of the LDM metadata partition, so those drives appear to be basic disks. Their databases go unread and their volumes are never linked to partitions.

The header should be found on GPT dynamic disks too. Partition starts recorded in the database should then be matched against volume extents using the correct base offset for that disk.

Today `ReadPrivateHeader` seeks to `kPrivHeadSector` times the sector size and reads one sector. It keeps the first 512 bytes and returns `IsPrivateHeader`. If that fails, the drive is skipped as basic. On a GPT disk the header sits in the last sector of the LDM metadata partition, so nothing finds it. There is a second problem once the header is found. Partition "Start" values in the database count from the disk's data region, not from sector zero. Callers comparing them with volume extents therefore need the logical-disk start as well as the GUID.

I'll split the single-sector read into a private `ReadHeaderSector` that guards the sector-times-size overflow. `ReadPrivateHeader` tries sector 6 first. If that fails, it uses `GptPartitionReader` to locate the metadata partition by `gpt_layout::kLdmMetadataType` and tries its last sector. It takes an optional `driveLength`, falling back to `access_.EndOf(file)` when 0, so `ReadDatabases` can pass `drive.length`.

Rather than adding a second lookup beside `GetDiskGuid`, I'll expose `GetPrivateHeader`, which returns the whole decoded header from one open. `GetDiskGuid` becomes a thin wrapper. `MatchExtentOnDisk`, `MatchDynamicVolume` and `LogicalDiskBasedOnPartition` switch to it and pass `logicalDiskStart` into `ExtentMatchesPartition`, whose signature also needs a look.

Tests should cover an MBR dynamic disk, a GPT disk with the header only at the metadata partition's end, a GPT disk without that partition, and a nonzero data-region start affecting matches.